When the game runs at a fixed frame delta, for replays or deterministic tests, a run still does not repeat. The mission script's SetBonus reseeds the shared random generator from the platform's wall clock. Both the bonus roll and every later random draw then depend on when the run happened. At a fixed delta the drop should depend only on the game's own time.

SetBonus works out the drop chance from the checkpoint's bonusChance times the data coefficient. It then calls SeedRand with GetPlatform().GetClock().TimeGetTime(), rolls RandMod(100) against the chance, and draws a bonus entry. Because this reseeds the one global generator, the wall clock leaks into every Rand() call after a SetBonus. That breaks determinism even when CPGlobalTimer has a fixed delta set. Outside fixed-delta mode I keep the wall-clock seed so normal play stays as it is. At a fixed delta (GetFixedDelta() > 0.0) I seed from g_totalTime in milliseconds instead. I wrap it with fmod at 2^32 before casting to uint32_t, so a long session does not overflow the cast. Taking the game clock rather than dropping the reseed keeps drops varying across a run while still repeating between runs.

A test should set a fixed delta, then advance the fake wall clock by different amounts while holding g_totalTime fixed, and check that the next Rand() is identical each time. It should also check that g_totalTime 13.5 seeds with 13500, so the following draw matches DrawAfter for that seed. Afterwards it must reset the fixed delta and g_totalTime.